The draft store only partly uses the real file system. Locks, renames, listings and file rights go straight to disk, but writing and deleting a draft go through the desktop services, which tests replace with a fake. So tests can count scripted writes but cannot check what a real disk does: whether a write lands, whether a full disk still lets a draft be deleted. All of the store's file work should go to the real file system, and the services should only say where the draft folder is. Tests can then use real disks that fail. A draft that is claimed, discarded, adopted or written should behave as it does today.

Today `DraftStore::write` calls `services.writeFile` and turns the resulting `Failure` into one that carries only the reason. `DraftStore::remove` and `ClaimedDraft::discard` delete through `services.deleteFile`, and `adopt` takes the services only so it can pass them on to `remove`. Everything else the store does, such as `QLockFile`, `moveToUnreadable`, `makePrivate` and the folder listing, already works on the real file system. The services parameter is the one part that tests can fake, and that is why the existing test compares `m_services->writtenFiles` instead of looking at the disk.

I am going to remove the services parameter from `write`, `remove`, `discard` and `adopt`. Writing goes through `replaceFileWhole` from the atomic-write header, so the draft is still replaced whole. I keep the catch that strips the file sentence down to the reason, because that helper probably words its failures the same way the services did. It needs a check. Deleting uses `QFile::remove`. In `remove`, the existing try/catch around taking the lock stays, so a full disk that refuses a lock file still lets the draft go. I could instead keep the services and add a fake "full disk" mode to them, but only a real file system can say whether a rename lands or a lock is stale. Scripting those answers would test the script, not the store. The header comment should say this, and it should also state the ordering rule: a draft counts as newest by the time its file was last written. That time is known without reading the draft, so damaged drafts are ordered too and the cap of `kMaxLeftDrafts` is applied before anything is read. With the rule documented there, `ClaimedDraft::modified()` and the `QDateTime` include can go. Whatever caller ordered offers by it will have to rely on the order `claimLeftDrafts` returns instead; I still need to look at those callers.

The header signatures change as well. The editor-side draft class stops exposing `openStore`. It offers a `claimLeftDrafts` that returns none when the folder is unusable and reports that once. Every call site that passed services has to be updated.

The tests should work on real files. `draftFollowsTheLastChange` should back-date the draft's modification time, let time pass with no change, and check that the file list and the modification time are unchanged, which proves nothing was rewritten. A new test should leave 22 drafts whose names run against their time order, plus one copied in, and check that only the twenty most recently written are offered, newest first by file time.